The program windows are drawn at a fixed pixel size taken straight from the layout tables. On a high-resolution or large screen they look tiny, and nobody can enlarge them. On a small screen the main window can run off the edge. The help window shown beside the main window is only pushed left far enough to stay on screen, so it can cover the lesson. Users need a way to make both windows larger or smaller, to go back to the original size, and to go full screen. The chosen size should be kept between starts. Until a size is chosen, the main window should open at the largest size that fits the screen, frame included. The help window should fit beside the main window, or sit over a part of the lesson that can spare it.

Today showMain builds the MainWindow and shows it, and the window fixes its own size from the layout in pixels converted from twips. showHelpBeside puts the new help window at the main frame's right edge. If it would cross the screen's right edge, it clamps the x position with std::max against the screen's left edge. Nothing scales, nothing is remembered, and the help window may land on top of whatever the lesson needs visible.

The windows are moving to a view scale: ProgramWindow gains setViewScale, setFullScreen, layoutSize and spareForHelp. That leaves this class to own the one size shared by both windows. I keep an integer percent here. It starts at 0, meaning "none chosen". In the constructor I read it from the settings under a per-program key built from the program number. I accept the stored value only when isViewPercent says it is one of the valid steps, so a stale or garbage setting falls back to fitting. When showMain finds no chosen percent, it takes fittingPercent. That function feeds the layout size, the frame thickness and the screen's available geometry to fittingViewPercent.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so the frame counts as zero and the first guess can be slightly too large. Rather than guess decorations, I queue a zero-delay single shot on the main window. Once the frame exists, it recomputes and shrinks the percent if needed. I pass false for remember, because a fitted size is not the user's choice and must not be stored. When a percent was remembered, I trust it and do not second-guess it.

Each window gets a size menu, with its keys, through addViewSize. Only the main window hosts it as a submenu. I keep the menus in a list of QPointer so each can show the current percent. I skip dead ones, since the help window and its menu come and go. Larger and Smaller step through largerViewPercent and smallerViewPercent. Original goes to smallestViewPercent, which is 100 % layout size, probably. Full screen toggles only the window it was asked on. setViewPercent applies the scale to whichever windows still exist and updates every menu. It writes to settings only when remember is true.

For the beside case I replace the ad-hoc clamp with placeHelp. It gets the main frame, the main window's spareForHelp rect in global coordinates, the help layout size, the frame thickness, the current percent and the available screen. It returns both a position and a percent. The help window may therefore be shown smaller than the main window if that is what fits, so I set its scale from the returned percent, not from m_percent. In the in-place case the help window simply takes m_percent. The help window's frame is not known before showing, so I reuse the main window's frame as the estimate. I also add a helpWindow accessor and a viewPercent getter so tests can reach them.

Tests should pin down several things: Ctrl+0 returns to layout size, which is why the test window helper now presses it by default; a remembered percent is restored on the next start; an invalid stored value is ignored; the first showing fits the screen with its frame and stores nothing; both windows follow a change. The layout table check should also hold at 170 %, with each edge rounded on its own.